The emulator's per-repository request handling sits in one large routeRepo function that matches paths by hand. This makes it hard to read, hard to extend with new repository endpoints, and easy to get wrong. Repository endpoints should be declared as a table of routes whose wildcard segments are passed to small handlers, with the same behaviour as today.

Today routeRepo receives the request, the caller, the EmuRepo and the leftover path segments in rest, and probably decides in one long branch chain what each method and path means. Fetching or deleting a repository, listing branches and refusing changes to protected branches all live inline there. I want a declarative route table instead. Each entry pairs a method and pattern with a member handler. The wildcard matches are collected into a QStringList and bundled with the request, caller and repo in a small RepoCall struct, so every handler has one uniform signature.

RepoRoute is only forward-declared in the header. The table itself can stay in EmulatorRoutes.cpp, which keeps the header light. getRepo, deleteRepo and listBranches become the first handlers. protectionRefusal returns an optional HttpReply so that write paths can return early when a branch is protected. RepoCall holds references, so it must not outlive the request. routeRepo keeps its signature and becomes the dispatcher. Tests should confirm that status codes and bodies for these endpoints, and for unknown paths, stay the same.